Tray icons and call replies each keep their own identical record of which document's budget their bytes are held against: the budgets, the web view label and the page number. Each also spells out the same hold call by hand. This should be one shared notion, so both places account for memory the same way and cannot drift apart.

Today TrayIcon stores a TrayBudget made of PageBudgets, a webview string and a page number. Its hold() calls budgets.hold_for_page(webview, page, bytes) directly. Answer's Slot keeps an optional ReplyBudget with exactly the same three fields and makes the same hold_for_page call. The two structs differ only in name and comment, and both are filled from current_page of the caller's web view when the work starts. I want one type next to PageBudgets that records a document's place in the budgets and offers hold(bytes). Then both users ask it, instead of reaching into its fields and repeating the page lookup themselves.

TrayIcon's constructor, create(), the budget_ member and its header switch to the shared type. hold() keeps its own wrapping of the error into fail(), so what TrayIcon returns does not change. TrayGroup::create, Bridge::receive, Answer and its test switch their construction over too. Behaviour should stay the same, so the existing Answer test, which holds or refuses a reply against "haupt", should pass unchanged apart from the type name. A tray test that creates an icon whose bytes exceed the page's budget should still fail with nothing put on the bus.